The call server keeps far more database connections open than its call limit should allow. Each connection thread opens its own database connection the first time it runs a call and holds it until the thread expires. The connection pool is sized for the maximum number of connections, not for the call limit, so a busy server can hold many idle database connections even though only the configured number of calls ever run at once. The number of open database connections should follow the call limit. It should not grow with how many clients are connected. Stopping the server must still close all of them before the store is stopped.

Today every admitted connection gets a thread from `m_pool`, whose maximum is the larger of the call limit and `maxConnections`, plus `kSpareThreads`. Concurrency is capped by a `QSemaphore` that starts with `m_callLimit` permits. The connection thread acquires a permit, runs `m_dispatcher.handle` itself, and releases the permit. The semaphore limits how many calls run at the same moment, but not which threads run them. Database connections are per thread, so over time every connection thread that ever handled a call holds one, up to the size of the connection pool. They go away only after `kIdleThreadExpiryMs` of idleness or when `stop()` resets `m_pool`. The cap on calls is not a cap on database connections.

One option is to keep the semaphore and close the database connection after every call, but that pays a reconnect on each request. Another is to shrink the connection pool, but it is sized so that every admitted connection has a thread and none waits behind idle ones, and I want to keep that. So I separate the two jobs. The connection threads only read and write frames. The calls themselves go to a second `QThreadPool` whose maximum thread count is `m_callLimit`. That pool's threads are the only ones that touch the database, so the number of database connections is bounded by the call limit. The pool gets the same idle expiry, so its threads and their database connections still end after a while unused.

In `Connection` the field and constructor parameter become a `QThreadPool &`. A small `call` helper replaces the acquire/handle/release sequence. It starts a lambda on the call pool that fills a `std::promise`, then blocks on the future. The lambda captures `payload`, `address` and the promise by reference. This is fine because the connection thread does not return from `call` until the future is ready. Exceptions from `handle` are caught and carried through `set_exception`, so `get()` rethrows them on the connection thread as before. A side benefit is that nothing can leak a permit anymore. The old code would have skipped `release()` if `handle` ever threw. Queued calls wait in the call pool's queue instead of blocking on the semaphore, which is the same fairness in practice.

`CallServer` holds the call pool as a `unique_ptr`, like `m_pool`, and the `QSemaphore` include goes away. `stop()` has to account for the pool. It still clears `m_pool` and waits for it. That wait also covers every in-flight call, since each connection blocks until its call finishes. I deliberately do not clear the call pool, so a call already queued always runs and its connection is not left waiting forever. After that I wait for the call pool and reset both pools. The call threads, which now own the database connections, then end inside `stop()` and not later when the server object is destroyed. The comment on `kIdleThreadExpiryMs` also needs to mention the call threads.

Deadlock is not a concern. The call pool's threads never wait on connection threads, only the reverse, and the two pools are independent. I should still check that the Qt version in use accepts a callable in `QThreadPool::start`.

A test should run more concurrent clients than the call limit against a handler that records its thread and blocks briefly. It should assert that no more than the limit run at once and that no more than that many distinct threads ever run `handle`. It should check that a handler exception still reaches the connection the same way as before. It should also check that `stop()` returns only after the per-thread database connections are closed, with a call still queued at the time of stopping.